A small home-screen widget shows only as many drives as fit. The rest are silently dropped. So a widget can show a healthy green drive while a drive it doesn't show is failing, and the user gets no sign of it. When a drive that doesn't fit is in worse health than every drive on screen, the widget should say so in its corner. It should show that drive's health colour and symbol, plus how many drives are hidden. If the hidden drives are no worse than the shown ones, the corner stays as it is.

Right now paintEntry always ends the same way: at kMarkOpacity it draws the faint menu icon into geometry.mark with colors.mark, no matter which drives were cut off. The loop has already counted how many drives it laid out (index). The drives past that point are never looked at, so a Failed disk in third place on a Small widget leaves no trace. I want one decision point: given the entry and the number shown, is some hidden drive worse than the worst shown one? Only "Failed" (2) and "Warning" (1) should rank. "Passed" and the unknown "-" count as 0, because an unknown hidden drive shouldn't raise an alarm over a green one. The comparison is strict. Hidden Warning next to shown Warning stays calm, and so does hidden Warning behind a shown Failed. The count is every drive not shown, not only the bad ones. The shown count is clamped to the drive list, which covers a single drive and over-large counts.

When there is an alert, the corner gets the health symbol at full opacity and statusColor, with a bold "+N" drawn right-aligned just left of the mark. Otherwise the old menu icon is kept. I'd rather reuse the mark spot than add a new badge row. That row would change layout in every family, and a Small widget has no room for it.

Tests should pin down the decision table: hidden Failed behind Passed; only a Passed hidden; hidden Warning after three Passed; Warning then Failed; Failed then Warning; equal Warnings; a "-" hidden; a single drive. They should also check the drawing. A Small render of Passed, Passed, Failed should have exactly one red blob, near the mark (allowing room on the left for the count). Failed then Passed should have only the shown drive's own red badge. The same three-drive entry rendered Medium should also show exactly one red blob.